Refusal messages sent back to a page repeat text that the page itself supplied, such as command names, page addresses and event names, in full. Since a page can send a megabyte-long name, each answer can cost as much again. Such quoted text should be cut to a short, readable length, without splitting a UTF-8 character, and say how long the original was.

Today the text helpers quote strings only in full. Callers such as window_not_found, the page_call refusals and the event-name checks pass page-controlled strings straight into fmt::format. I want one helper that returns text unchanged when it fits the limit. Otherwise it keeps a prefix and appends "...[cut, N bytes]", where N is the total size, so the reader still learns how big the input was. I keep the mark plain rather than reusing debug_quoted's escaping. These messages are ordinary error strings, and the cut only has to bound their length.

The cut must not land inside a UTF-8 sequence. When the byte at the limit is a continuation byte (10xxxxxx), I step back at most three bytes, which is the longest tail a sequence can have. When the limit is smaller than the size, indexing text at the limit is in range. If I am still on a continuation byte after three steps, the text is ill-formed, and I cut at the limit as given. A limit of 0 never backs up, and an empty text returns early. std::to_string needs <string>.

Tests should pin the exact-fit case and the 2-, 3- and 4-byte cases. They should also cover a limit just after a whole sequence, a run of bare continuation bytes, and the default limit on a megabyte string. The call sites then need updating, with page-call tests checking the quoted refusals.